Parsing big command outputs runs on one core, so large inputs are slow. The tool should be able to parse a large output in several parts at once. It must still print exactly the same JSON, CSV, TSV or aligned table as a single-threaded parse would, including when some parts come back empty.

Today main calls ParserFactory::parse and passes one ParsedTable to writeTable, and every writer (writeJson, writeCsv, writeTsv, writeAligned, plus JsonPrefixes and writeJsonRows) takes a const ParsedTable&. With parseInParts returning a vector of tables, I could merge them into one ParsedTable before writing. That copies every cell of a large result and gives back much of what the parallel parse saves. Instead I'll give the writers a read-only view that spans the parts. It counts rows across all parts and keeps each part's first row index, so a row lookup is a binary search followed by a local index. Column names come from the first part that has rows. A single-table overload of writeTable keeps the existing callers working.

The edge cases are empty parts. They can come at the start, in the middle or at the end, and they must neither add rows nor supply the columns. The test should pin this: interleave empty parts with ones holding rows, then check that every format's output matches, byte for byte, what the joined table writes.